The trailing comments in the workspace walk header don't line up. In WalkEntry, and again among WorkspaceWalk's private members, they start at different columns from their neighbours. That looks untidy and probably fails the project's formatter check. The comments should line up within each block, and nothing else about the code should change.

In WalkEntry, the comments on path and rel sit at one column, but the comment on the type member starts further right because its default initializer makes the declaration longer. WorkspaceWalk's members have the same problem: the comment on root_ is closer to the declaration than the comment on frames_ below it. Formatters such as clang-format usually align consecutive trailing comments to one column, so these lines are almost certainly what the format check is flagging.

I'll move the shorter lines' comments out to match the longest declaration in each group, rather than trimming the longer lines. That keeps the comment text exactly as it is. Nothing else in the declarations changes, so there is no behaviour to test. The real check is that running the formatter over the header afterwards leaves it unchanged. The new grep files alongside this may also be worth running through the formatter.